When a recovery test gets the wrong number of "Recover the unsaved level…" prompts, it stops at once. None of the later checks on the restored level, its layers, unsaved state or remaining copies get run. The report also does not show which prompts were actually offered. The tests should keep going past a prompt mismatch and, where it helps, print the prompts they saw, so one run shows the whole picture.

Both tests call `offered(...)` and then `ASSERT_EQ` on the size of `asked` before indexing into it. A wrong count returns from the test body immediately. That skips `hasLayers`, `hasUnsavedChanges`, the name and image comparisons and the `copiesIn` check, which would tell me whether the recovery itself went wrong or only the prompting. Switching to a plain `EXPECT_EQ` on the size does not work. Execution would then continue into `asked[0]` or `asked[1]` on a list that may be shorter, and indexing a `QStringList` out of range is not something a test should do.

So I fold the size check and the prefix checks into one `EXPECT_TRUE` joined with `&&`. Short-circuiting means the indexing only happens once the size is right, and an empty or short list fails the expectation without touching missing elements. In the two-prompt test the order matters ("newer" before "older"), so a bare false is not enough. I stream `asked.join('|')` into the failure message so the actual prompts and their order show up. The single-prompt test keeps the same prefix text and the same answer, only losing the early return. The later expectations stay as they are.